The updater picks its language only from the POSIX environment variables, so on Windows it falls back to English whatever the user's system language is. Chinese is also chosen poorly: script-tagged names and Macao are not recognised as traditional. Users should see their own language.

Today `LanguageFromEnvironment` checks LC_ALL, LC_MESSAGES and LANG, taking the first non-empty one, and hands it to `LanguageFromLocale`. Windows users rarely set these, so they get English. I don't want to add a Windows branch inside the token-file code. Instead I'll move the lookup of the user's locale into a platform helper that returns a name, and keep `LanguageFromLocale` as a pure mapping. `LanguageFromEnvironment` then goes away, and `CLocalize::CurrentLanguage` and the test call the mapping on the helper's result. On Windows the helper probably turns "zh-Hant-TW" into "zh_Hant_TW" so that one prefix matcher serves both forms.

That makes scripts part of the name. `MatchesLocale` has to accept whole script parts. The table gets `zh_Hant` and `zh_MO` ahead of the bare `zh`. Then "zh_Hant_TW" and Macao map to tchinese, while "zh_Hans_HK" still falls to schinese. Tests should pin these cases. They should also check that LC_MESSAGES still beats LANG through the new path.